Two journal store behaviours are checked only inside the SQLite store's own tests. One is that a second recording of a call adds just the missed row it newly brings. The other covers handled marks by ref: the first who and when are kept, unknown refs are counted, and "not handled" puts the row back in the start-up list. Any other store implementation should be held to the same expectations without copying the test bodies.

Today the SqliteJournalStoreTest cases ARecordingThatBringsAMissedRowTheFirstLackedAddsOnlyThatRow and HandledMarksByRefKeepTheFirstWhoAndWhen hold their assertions inline. They use the fixture's Write helper and the fixture's store. The shared testing header already exposes store-agnostic checks such as ExpectEveryFieldComesBack and WriteOfficeDay, which take a JournalStore&. I follow that pattern and move both bodies there as free functions in linnet::testing. Each fixture test then shrinks to a single call.

Because the shared functions cannot lean on the fixture's Write, each one defines a local lambda. It calls store.Write with a JournalWriteCounts, expects an ok status, reports the status message when it is not ok, and returns the counts. The assertions themselves stay unchanged. Those include callsAdded and missedAdded, marksApplied equal to 1 with marksUnknown equal to 2, "anna" standing over "bernd", and the undo by "dora" clearing handledUtcMs and handledBy while restoring one row in UnhandledMissed. The header comments should state those contracts.